Helpers are always launched on a fixed port, and the launcher starts the process, reaps it in the background and keeps only a yes/no result. That makes it impossible to let the system pick the port. The caller cannot tell whether the helper it started is still alive or which port it reported. A slow helper cannot be told apart from a missing one. The launcher should give back a handle to the started helper. The existing system-launch path should keep working unchanged.

Today launchHelper copies the path and port into an argv array and calls posix_spawn. It then detaches a thread that waits on the pid, looping while waitpid fails with EINTR, and returns only a bool. launchWithSystem formats the port and delegates to it. Once the bool is returned the child is gone from the caller's view, so OrraProcess can only retry a fixed port until kLaunchTries runs out. I want launchHelper to return a std::unique_ptr<HelperChild> built by HelperChild::launch. The caller can then ask whether the child is running, read the port it reports, and wait for that port with a timeout. A null pointer means the start failed, which OrraProcess already logs.

launchWithSystem still has to spawn without a shell and must not leave zombies. I move the spawn-and-reap code into it instead of routing it through the handle. I keep SIGCHLD as it is, since QProcess relies on that. I also add a null-path check and wrap the thread creation in try/catch. If no thread can be made, the helper runs on and simply stays unreaped when it ends, rather than the exception escaping after the spawn succeeded. The launcher type in OrraProcess, the CountingLauncher in the tests and the table's per-type store of children all change to carry the handle. Tests should pin down that port 0 launches a helper whose reported port gets connected, and that a slow-starting helper connects within kStartingTries.